In the data-driven test for calls offered to several listeners, the first three rows are named "second rejects", "second ignores too" and "second accepts". These names don't say that two listeners are involved or what the first one does. The later rows use a "two: …" form. The first three should follow that form and say what happens to each listener, so a failing row can be identified from its name.

The data function sets up the columns `responses` (a Reject value for each listener in turn, or -1 for never answers), `callerEnd` (the caller's DISCONNECT_IND Reason, or -1 for CONNECT_ACTIVE_IND) and `ends` (the final state of each listener). The later rows start with "two:" and state the rule they check, such as busy outranking facility rejected. The first three rows all start with Reject 1 for the first listener and are named only after what the second listener does. The word "too" in "second ignores too" hints that Reject 1 means ignore, so those rows really describe the first listener ignoring the call and the second rejecting, ignoring or accepting.

I'll rename them "two: ignored, then rejected", "two: both ignore" and "two: ignored, then accepted", which matches the prefix style and makes the order of events explicit. Only the names change. The responses, caller end values and listener outcomes stay as they are, so what the test pins down is unchanged. Anything that selects these rows by name, such as a CI filter or a script, probably needs a check for the old names.